The memory benchmark compares each loaded mod's resident memory against a bare sandboxed state. That comparison is unfair today. The bare state keeps every library unpruned and never collects its garbage, while mod states are pruned. The baseline should match a mod state so the measured overhead is honest.

Right now BareState's constructor opens the script libraries, sets the 64 MiB limit, installs the interrupt and calls luaL_sandbox. It never prunes os, debug and the code-loading globals the way build_steps does for every mod. After run_chunk it also leaves whatever the chunk and setup allocated sitting uncollected. So kib_per_state in BM_memory_bare_state measures a different thing from a mod's resident memory. To fix this I move the prune call into a public prune_script_libraries next to open_script_libraries. build_steps calls it, and BareState calls it right after opening the libraries and setting the limit, before luaL_sandbox. I don't copy the "=prune" chunk into the benchmark, because the two would drift apart.

Next, BareState gets collect_garbage, a full LUA_GCCOLLECT. The benchmark calls it after each run_chunk so the pruned library entries and the chunk stop counting. The header and benchmark comments need updating to say this. Running the timed benchmark should confirm that bare states still load the chunk, now with os and debug cut down. The memory benchmark should show the per-state figure no higher than before.